In the project-file test that checks how record 49 is bounded by the mode set in records 38 and 39, the refused case is built differently from the accepted one. It hand-edits record 49 in the serialized records, while the accepted case sets MaxNPX on the state. Both cases should be built the same way, so the test is easier to read and the two clearly differ only in mode.

Right now the accepted case takes ChangedState(false), sets MaxNPX to 10000 and serializes it with ProjectRecordsOf. The refused case serializes ChangedState(true) and then loops over the records, overwriting Int on the one whose Id is 49 with 10000. It checks that against a DefaultPanelState with Act3D turned off. The hand edit reaches into the record layout, and it hides that both states carry the same value. It is also roundabout, since ProjectRecordsOf probably writes MaxNPX as record 49 anyway.

I'll declare twoD, solid and twoDWindow together and set MaxNPX to 10000 on both panel states. Act3D goes false on the window state, all in one std::tie assignment. Then both checks call ProjectRecordsOf directly. For this to hold, ProjectRecordsOf has to emit solid's MaxNPX as record 49 with Int 10000, which still needs a look. If it doesn't, the refusal would no longer come from that value. The test should still show that the 2D records load with an empty result into a default window. It should also show that the solid records with the same count are refused when the window is 2D.